Serial keys are handed out as the largest key in the table plus one. When the newest row is deleted, its key goes to the next new row. Rows in other tables that still point at the old key, such as manager rights or house assignments, then silently belong to the new record. A key taken but not yet written can also be taken again by another connection. A key should never be given out twice in a table, even after its rows are deleted or when the table is empty. Bulk inserts such as house generation need a whole range of keys at once.

Today `TDm::nextKey` checks that a transaction is open, locks the table on PostgreSQL, and returns `MAX(column)+1`. That value only reflects the rows that exist right now. If the top row is deleted, its key comes back. If every row is deleted, the count starts again at 1. Deleting a district, building or staff member can leave rows behind that hold its key, like `Tb_SYS_GLY_Trant.AREAID`, the floor, unit and position tables keyed by `LDBH`, or `Tb_2_AZFG.FGBH`. A reused key attaches those leftovers to an unrelated new record. I am adding `alsoDelete` cleanup to the list configs, but old files already contain such orphans, so cleanup alone is not enough. Keys must also not repeat. Separately, a key handed out without an insert leaves MAX unchanged, so a second connection gets the same number.

I will keep a high-water mark per table and key column in a new `Tb_SYS_KeyMark` table. `nextKey` returns one more than the larger of the mark and the current MAX, and writes that value back as the new mark inside the caller's transaction. Because the mark moves with the transaction, a rolled-back add leaves no trace and its key is free again. That is correct, since no row ever carried it.

Including MAX in the calculation covers rows written with explicit keys, such as imports and the demonstration office. An explicit key that is later deleted still has to be remembered. For that, every table whose primary key is an integer `BH` gets an AFTER DELETE trigger that raises the mark to at least the deleted key. The mark is stored under a `'table.bh'` name. A sweeping test can enforce this: it lists every such table through `pragma_table_info` and requires a delete trigger that mentions that name. That way a table added later cannot quietly miss its trigger.

PostgreSQL cannot run SQLite trigger syntax. `stepScript` will pick a same-named file under `db/pg/sql` when one exists, and `splitStatements` must learn to keep `$$` function bodies whole. The write to the mark row probably takes over the job of the old `LOCK TABLE`, though I still need to check how PostgreSQL locks it.

For bulk work, `reserveKeys(table, count)` returns the first key and moves the mark past the last one, even before any row is written. A count of zero throws `DbError`. `generateHouses` currently takes one `nextKey` and numbers upward from it. It will reserve `floors × positions` keys, and skip the reservation when nothing is planned.

The upgrade test builds an old-style file by dropping the new objects. In SQLite, dropping a table also drops its triggers, so adding `Tb_SYS_KeyMark` to the drop list covers the dropped tables. `Tb_SYS_GLY` survives, so its `Tr_SYS_GLY_Key` trigger has to be dropped explicitly, and then the upgrade must recreate both. The new tests should pin down several cases. A deleted top key is not reused. An emptied table keeps counting. A reserved range pushes the next key past its end. A rolled-back key is given out again. An explicit key of 40, inserted and then deleted, still leads to 41. A different table starts at 1. Two connections alternating `nextKey` without inserting anything get 1, 2, 3, 4.